The settings dialog needs a "Save" action that writes the current choices to the settings file straight away, after asking the user to confirm, without closing the dialog. If the user then cancels, the running viewer must keep its old settings. The rewritten file must keep comment lines and must still carry the other keys. That way users can store preferences for the next launch without applying them to the current session.

I want a test that pins down the behaviour of the dialog's save button, BSauver. The file starts with bsa=0, delai=4 and a comment line "; kept=line". The main window is maximised first, which probably matters because window state feeds into what gets saved. Inside the dialog I set SEDelaiDiaporama to 8, click BSauver, and check the dialog is still visible. Then the dialog is closed with cancel, which I take to be what the false argument to Settings means. The applied setting must stay at delai 4, because saving is not applying. One confirmation message is expected, answered with mrYes.

The saved text needs care. It must contain delai=8 with CRLF line endings, and the comment line must survive intact, so the writer has to merge into the existing lines and not rebuild the file from scratch. It must also write bagrandir=1 and pe=0. I take those to be keys absent from the starting file. They come from current or default state, perhaps shaped by the maximised window, and I still need to check where their values come from. The number of messages must be exactly one and of kind mkConfirmation, so there is no second message such as a success notice.